The struct that records where a box kind's tile lies on the sprite sheets is called a "spec", and so is its lookup function. That name reads like a description of how to build or draw the tile. In fact it only gives the tile's position: an outer rectangle and the inner content rectangle. The type and its lookup should be renamed so the name says what they hold. Drawing behaviour must not change.

Today TTileSpec holds two rectangles: Outer, the tile's full extent on the sheet, and Inner, the region the box's content fills. TileSpec(boxKind) returns one entry from a static table, with tbPlain, tbDecision and tbRepeat each given a place. Any kind above tbRepeat falls back to entry 0. NineSlice takes that struct and maps it onto a destination rectangle. "Spec" suggests the struct describes more than it does. It is purely a location on the sheet, so I'm renaming the type to TTilePlace and the lookup to TilePlace, which matches the header comment "where a box kind's tile lies".

This is a pure rename, so the table values, the fallback rule and NineSlice's logic stay as they are. Every use has to move with it: the header declaration, the definition and table type, NineSlice's parameter in both places, the call in RenderDiagram, and the NineSliceKeepsTheTileMargins test. Other callers probably exist and still need a search. The existing test already pins the behaviour down: for tbPlain it expects a centre of {15, 15, 83, 33} and eight slices, so it only needs the new name.